Names with subscripts (italic letters, smaller indices) break when the base font has its size set in pixels rather than points. The subscripts come out at a bad size, and drawing the name leaves the painter with a different font than it had before. Later text then comes out in the wrong font. Subscripted names should render correctly whatever the font's size unit, and drawing one should not change the painter's state.

The constructor copies the base font into `lettres_` (italic) and `indices_`, then scales the index font with `setPointSizeF(base.pointSizeF() * 0.7)`. A font sized in pixels reports a point size of -1, so that line passes a negative size and the indices get a wrong font. I am keeping the point path when `pointSizeF()` is positive. Otherwise I scale `pixelSize()` by 7/10 in integers and clamp it at a floor of 6 so tiny fonts stay legible. `largeur_` and `hauteur_` are computed from these fonts afterwards, so they follow automatically.

`Dessiner` switches fonts per piece and, from what I can tell, never restores the painter's font. I am saving `p.font()` on entry and setting it back at the end. I prefer this to `save`/`restore`, since only the font changes. A test should draw a name with a pixel-sized font, check that the width is positive and the index font is smaller, and check that the painter's font is unchanged afterwards.